The benchmark reports compare the implementations only at the one data size they happen to be run on. Nothing shows how each step's time grows as the number of rows grows, so a step that scales badly cannot be told apart from one that is merely slow. I want a way to run the benchmarks over several row counts and get a table, a JSON object and an HTML page of median time against rows. Every report, old and new, should also record the machine the figures were measured on, so that results from different machines are not compared by mistake.

Today BenchReportHtml takes a span of BenchReport and a title. It builds the whole page in one string: the head, a style block and the h1, then a summary paragraph, a legend of colour swatches with one per bench, one bar chart per step name, and a table. StepNames collects the steps in the order they are first seen across the reports. A floor step is appended after each run, so it lands wherever it first shows up, and the charts and rows can come out with floors mixed in among the measured steps. The page says nothing about the machine the figures came from.

I need a second kind of page: one row of figures per size, for a set of row counts. I'll add a BenchScale holding the sizes and, for each size, the reports of every bench, in the same bench order at each size. It gets StepNames, which merges the names across sizes by reusing the per-report qv::StepNames, and Benches, which reads the bench names from the first size. On top of it come PrintBenchScaleTable, PrintBenchScaleJson and BenchScaleHtml. The JSON nests steps per bench per size, and for that I'll reuse PrintBenchStepsJson and JsonString, which the harness now exposes.

The scale page needs the same head and style and the same legend as the existing page, so I'll move them into PageStart and LegendHtml. I won't copy the long style string a second time. The style gains one rule, table.machine td, which aligns the machine table to the left. MachineHtml renders MachineFactLines as rows of label and value, and both pages end with it. BenchReportHtml therefore takes a MachineFacts as well, and every caller has to pass one. I still need to check those callers in the tool. Both StepNames helpers stable_partition the names so that anything starting with "Floor" goes last and first-seen order holds within each group.

For the charts I'll plot log10 of rows against log10 of the median in milliseconds. A median of zero would break the log, so I clamp it to 1 microsecond for plotting. The tooltip still shows the true median through Ms. The y range runs from floor(log10 lo) up to at least one decade above that. The x range spans the first and last size and is at least one decade wide, so one size or two close sizes never divide by zero. This relies on sizes being sorted ascending, which the tool should guarantee; its test expects ascending order with duplicates removed. If no bench has a figure for a step, hi stays 0 and I skip that chart. A bench that lacks the step at some size is left out of the polyline and shows as "-" in the tables. The peak memory rows show one value per bench at each size.

Indexing reports[k][i] assumes every size holds the same number of benches in the same order. RunInterleaved in the tool provides that, and nothing here checks it, so it is worth keeping in mind.

The tests should pin down the machine object in the single-bench JSON. They should also check that scale runs each size once in ascending order, and that the scale page and JSON are written. Floors coming after the measured steps is worth asserting too.